Complete town pages keep getting logged as failed fetches and counted in the closing box. This happens when something between us and the site, such as a proxy, carrier or cache, appends a script, a comment, NUL padding or other bytes after the page's closing `</html>` on plain-http pages. The crawler treats any page whose last non-blank bytes are not `</html>` as cut short. A page should count as whole whenever it contains its closing tag, whatever follows it, so that only pages that really broke off are reported. Blanks before the tag's `>` should also be allowed.

Today `FetchPage` flags a page when the request errored, when `StatusIsBad` rejects the headers, or when `EndsWithClosingTag` fails. That check strips trailing spaces, tabs, CRs and LFs, then compares the last seven bytes, lowercased through `platform::ToLowerAscii`, with `</html>`. The check exists because an answer that ends when its connection closes looks whole at the HTTP level, however short it was cut. The flaw is that it ties "whole" to "last thing in the body". Anything other than spaces, tabs, CRs and LFs appended after the tag, including a form feed, NUL bytes or a two-byte full-width space, makes a good page look broken.

Widening the set of trailing characters that get skipped would not help, because appended content can be arbitrary scripts or comments. I want the test to be whether the closing tag is present at all. I'll search the body for `</html` with ASCII-only case folding: capitals A–Z map to lowercase, and no other byte is folded. Past the match, I'll take the first byte that is not space, tab, CR or LF and require it to be `>`. If it is not, I keep searching from just past that match, because an earlier `</html` might be a stray fragment while a later one is the real tag. Since the comparison is done by hand, I need `<algorithm>` for `std::search` and `<string_view>` for the tag. I'll rename the function to `HoldsClosingTag` and update the `FetchPage` comment and call to match.

The edge cases come from how the search handles each ending. A body ending in `</html` with no bracket finds no non-blank byte, gets `npos`, and eventually returns false. `</htm` never matches. `</htmlx>` matches but its next byte is `x`, so it fails. `</HTML \t\r\n>` passes. A body that is only `</html>` still passes. An empty or short body just runs the search to the end and returns false.

The parameterised answer cases need updating. The old "TextAfterItsClosingTag" case expected a failure and now has to expect a whole page. New cases should cover a script, a comment, NUL bytes, a form feed and full-width space bytes after the tag, all counted as whole. Other new cases should cover the missing bracket and the `</htmlx>` name, both counted as failed. The comment on the real-site county test should say "holds" rather than "ends with". The town-row checks after a broken first page are likely worth pulling into a shared helper, since further broken-page tests will probably reuse them.